Clicking Send with no destination address shows the "You have to select minimum one destination address!" box, but callers and tests cannot tell why a send was refused. They can only inspect side effects. The send click should report its refusal reason. The existing transmit-password test should also exercise a realistic connected session and fill in the correct recipient field.

Today the test drives `send->SendMessage_Click()` on the `MainFormSendCommand` and infers the outcome only from side effects. It checks that no form events fired and that one message box appeared with the "minimum one destination address" text. That cannot tell a missing-recipient refusal apart from any other early exit. The other exits I suspect are a disconnected MES or uninitialized mobile status texts, and the test never set up either. It also filled the recipient through `SetAddressFieldText(1, ...)`. If the primary destination field is index 0, then the second half of the test only passes by accident of whatever checks run first. I want the click logic to be callable as a free function, `tidepost::SendMessage_Click(f, send->Links)`, that returns a refusal reason such as `SendRefusal::NoRecipient`. The member click can stay a thin wrapper, so the UI path and the test path share one implementation. That beats adding an inspectable "last error" field on the command object, which would be stateful and easy to leave stale.

For the test to reach the recipient check honestly, the preconditions must hold. That means calling `InitMobileStatusTexts(f)` and `f.gSession.SetMesConnected(true)` before `SetMobileStatus(21)`, and including `IMessageEditor.h` for the editor interface. The test should pin down three things. The empty-recipient case returns `NoRecipient` and still shows exactly one box. Filling field 0 makes the next click open `VerifyTransmitPasswordForm`. The box count stays at one.